The test file's name-and-address ordering comparator is written out three times. `Sorted` has it, the test that checks every text a log line can carry is stored and found again sorts its expected rows with a copy, and the GUID search test copies it once more inside its loop. If the sort key ever changes, every copy has to be found and edited in step. A test that misses one would compare rows in different orders and fail for no real reason. The ordering should live in exactly one place, and the tests should read more plainly.

Today `Sorted` runs a query through `Rows` and then sorts the result in place with a lambda that compares `std::tie(a[0], a[2])`, which means name and then address. Two tests need their hand-built expected vectors in that same order. EveryTextALogLineCanCarryIsStoredAndFoundAgain sorts `expected` after patching two cells. GuidRowsAndTheirSearch copies each search's rows into a local vector and sorts that. Both repeat the lambda word for word. Nothing is broken yet, but the key is duplicated, and that is the real problem.

I'll pull the sort out into a small helper, `ByNameAndAddress`, that takes a vector by value, sorts it and returns it. `Sorted` then becomes a one-liner over `Rows(db, q)` and keeps its default of `AllNamesQuery()`. I considered giving `Sorted` an overload that takes rows. I'd rather use a separate name, because `Sorted(db, q)` runs a query while the new helper only orders data it is given. Taking the argument by value lets the temporary from `Rows` move straight in. In the first test I assign the result back to `expected`, which copies once; that is fine at test scale. In the GUID loop the named local goes away, though `rows` is still copied into the parameter. The loop body shrinks to a single `EXPECT_EQ`, so the braces go too. The `<< pattern` context on failures has to stay.

The comparison stays on indices 0 and 2 only, so rows with the same name and address keep whatever relative order std::sort leaves them in. That is no change from today, and the tests already rely on it. No new test is needed. The existing ones should pass exactly as before, which shows the ordering is unchanged.